The shader trial helper creates its own headless OpenGL context and times how long a theme's shader program takes to compile and draw. It takes whatever renderer the display-less EGL platform hands it. On machines with several GPUs, or with a software renderer as well, that renderer can differ from the one the editor draws on. The timings then say nothing about what the editor's thread will pay. The helper should time the program only on the editor's own renderer. When it cannot get that renderer, it should report which renderer it found instead of timing on the wrong one.

Today MakeContext asks eglGetPlatformDisplayEXT for the Mesa surfaceless display. It initializes it, binds the desktop GL API and creates a 3.2 core context with no config. If that works it makes the context current, and main goes on to Run. Nothing checks which renderer that context is on. The editor's verdict, quick or too slow, rests on compile and frame times. Those times are only meaningful on the same driver and GPU the editor uses. The surfaceless platform often picks a default device, or llvmpipe, that is not the editor's GPU. That is the whole problem.

The request needs to carry the wanted renderer name. The editor fills `request.renderer` from the GL_RENDERER string it reads in its first frame, and the helper has to match that string. To compare I need the renderer of whatever context is current, so a small CurrentRendererName in GLProgram gives both sides the same glGetString(GL_RENDERER) text. In the helper I split the context setup into ContextOn(display). It initializes the display and makes a context current, and on failure it calls eglTerminate so a display that refused a context does not linger.

MakeContext then tries the surfaceless display first, because that is today's behaviour and usually right. If the renderer there matches, or no renderer was asked for, it is done. Otherwise I release the context and terminate the display. Next I enumerate devices with eglQueryDevicesEXT, up to 16, and open each with EGL_PLATFORM_DEVICE_EXT. I keep the first whose renderer matches. I also considered just comparing and giving up after the surfaceless display. But on multi-GPU machines the device platform is exactly how you reach the other GPU, so enumerating is worth it. I don't try to pick a device by vendor or guess at names: the GL_RENDERER string is what both sides can see, and it is exact.

There are a few edge cases. If eglGetPlatformDisplayEXT is missing, MakeContext returns false with `found` empty, which the editor reads as no OpenGL, as before. If contexts open but none matches, `found` holds the last renderer seen. The helper then prints "renderer <name>" and exits with status 0 without ever printing "compiled". The parent should read that as Unavailable, keep the name in `childRenderer`, and leave compileSeconds negative. The parent parsing lives in ShaderTrial and still needs a look to confirm it handles that line. An empty wanted name keeps the old any-renderer behaviour for callers that don't know one. I use _exit rather than return so this path also skips the driver teardown, as main's normal ending already does.

On the editor side, the trial can no longer start as soon as the theme is set. It has to wait until Draw has captured glRenderer, which is when our context is surely current. So pollThemeTrial holds the request in PendingTheme and starts it on a later poll. One exception: when the editor has no GL draw context, there is nothing to match, and it starts with an empty name. The message for the editor gains a case naming both renderers when the child only found another one.

Tests should pin down two things. First, a request naming the renderer of a GLTestContext gives Quick with an empty childRenderer. Second, a name no machine has gives Unavailable, with childRenderer equal to the real renderer and compileSeconds below zero. The editor pixel test should check that the trial is not running before the first frame and is running after Draw and a poll, with glRenderer equal to CurrentRendererName().